The engine trend window and the page chart draw the same trend but each keeps its own copy of the colour palette and alarm-label settings. The pre-defect, post-defect, threshold and alarm colours, and the number of rows that alarm labels stagger over, are written out twice. Even the name for the threshold red differs between the two. A later tweak to one copy can silently make the screen and the page disagree. I want these shared style values defined once, so both views stay consistent by construction, with no visible change to either chart today.

Today the window's source defines kPreColor, kPostColor, kAboveColor, kAlarmColor and kAlarmLabelRows in its anonymous namespace, next to the comment explaining that alarm labels stagger over that many rows. The page chart has its own kPreColor, kPostColor, kThresholdColor, kAlarmColor and kAlarmLabelRows. The RGB values and the row count are identical in both, but nothing keeps them so. The window's kAboveColor and the page chart's kThresholdColor are the same red under different names, which makes drift more likely.

I'll put the shared values in one small header under trend/ui, in a trend_style namespace, and pull them into each file's anonymous namespace with a using-directive. That keeps every call site unchanged except the window's threshold series, which switches from kAboveColor to kThresholdColor. Since that is the same 0xc0,0x10,0x10, neither chart should look different. I'm not having the page chart include or reach into the window's code, because that would couple a rendering helper to a widget. Values that belong to only one view stay local: kBoundaryColor, kReadoutColor and kTimeTicks in the window, and kThisDownloadColor, kChartSize and kA3B in the page chart. The staggering comment should probably move with kAlarmLabelRows so its meaning travels with it.

The using-directive brings the header's names into scope, so I need to check that no remaining local constant or function in either file reuses one of them. Otherwise lookups could become ambiguous. Any other place that copied these colours still needs a look. A test should pin the shared values to their current RGB and row count and confirm both views resolve to the same definitions.